The generated sounds are mixed too hot. The music is normalised to 0.8 and effects go up to 0.9. SDL_mixer sums the music and the effects at full volume and clips the result, so an explosion over a loud passage distorts. The waveforms also carry a DC offset: the pulse waves sit off zero and the envelopes leave a bias. That offset wastes headroom and clicks at the start and end of a sound. The music is mono, too. I want effect-over-music mixes to stay clearly below full scale, with no offset and no clicks, and I want song files to be able to pan each voice left or right.

Right now every effect generator ends with normalise at its own ad-hoc peak: 0.7 for the chime and the fanfare, 0.9 for the explosion, 0.6 for the scrape. The song renderer mixes every event into a single mono vector, passes it through tanh saturation and normalises it to 0.8. writeOgg encodes one channel. Nothing in the chain removes DC. The pulse wave in wave() is ±0.8 at 25 % duty, so its mean is 0.8·0.25 − 0.8·0.75 = −0.4. The fanfare's 30 % pulse is ±1 scaled by 0.5, which averages −0.2. Envelopes applied to noise and sine also leave slow offsets.

The clipping has a plain arithmetic cause. SDL_mixer adds the music and each effect channel and then clips. With 0.8 plus 0.9, a single explosion over a music peak is far over full scale. I'm giving the mix a fixed budget: the music peaks at 0.42 and the loudest effect at 0.45, for a sum of 0.87. That leaves room for Vorbis, whose decoded peaks come out a few per cent above the source. The other effects keep their relative loudness by scaling kEffectPeak. I work out 0.78 from 0.7/0.9 for the chime and fanfare, and 0.67 from 0.6/0.9 for the scrape. Pulling the constants to the top of the file makes the budget easy to read and easy to revise.

For DC I do two things. First, I rebalance the pulse levels so each wave averages zero by construction: 1.2/−0.4 at 25 % duty, and 1.4/−0.6 at 30 %. The peak-to-peak swing stays the same, so the timbre doesn't change. Second, I run a first-order high-pass at about 10 Hz, after the tanh and before normalising, to catch the offsets the envelopes leave. Subtracting the mean would only fix the global average, not slowly moving bias, so I use the filter instead. The music is a loop with no seam, and a filter starting from zero state would make a transient at the loop point. So for loops I run it over the buffer twice and write output only on the second pass, when the state has settled on the loop's own tail. One-shot effects start from silence, so a single pass is right for them.

Stereo needs a two-channel container, so render returns left and right vectors and writeOgg opens Vorbis with two channels and copies both buffers. Voices take an optional trailing pan from −1 to 1. If it's missing it defaults to 0, so existing song files still parse. Anything out of range is an error naming the line. I use a constant-power pan law: cos and sin of (pan+1)·π/4, times √2. That way a centred voice keeps exactly its old gain and a voice panned hard to one side is no quieter. Saturation and DC removal run per channel. Normalisation uses one shared factor across both channels, so the stereo image stays where the pans put it. Per-channel normalising would shift it. The wrapping write into both channels moves into a small lambda, so the drum path and the tonal path share it.

Edge cases: a silent song has a peak of 1e-9, so there's no divide by zero. Stream parsing of the optional pan may leave the stream in a failed state. That's harmless because the line is done after it, but I set pan back to 0 explicitly anyway. The WAV effects stay mono.

Tests should pin the following. Each effect's maximum absolute sample equals its configured peak. The music's peak across both channels is 0.42. The mean of each rendered buffer is near zero. A pan of 0 gives identical channels, and a pan of ±1 silences the opposite channel. Pans out of range are rejected. The start and end samples of the loop join smoothly with no jump.